Several test suites repeat the same setup code. Each has its own copy of a helper that builds a trial of identical samples: the print dialog tests and the result picture tests each keep an identical one. Each fixture also opens a freshly created schema database, runs a seed script, disconnects, and then creates the data module. The measurement window fixtures also wire the same services by hand. The shared evaluation test header, which already provides sway trials and headers, should also offer the constant-trial builder, and fixtures should seed their database through one shared path. That way the copies cannot drift apart.

In the evaluation test header, `EvaluationDbTest::SetUp` calls `CreateSchemaDatabase`, opens a `t6::fb::Database` on the returned connection, and runs a script that inserts a GERAETE row and a PATIENTEN row and commits. It then disconnects and calls `dm.DataModuleCreate` with the created folders and connection. Other fixtures carry the same four-step dance. The print dialog tests and result picture tests each have a file-local `Constant` function. It packs up to five samples per `SampleBlock`, sets the sensor byte and the count byte, and appends the raw block bytes.

I'll move that builder into the shared header as `ConstantTrial`, next to `SwayTrial` and `Header`. It goes in the same namespace the callers already reach as `etest::`. The copied body uses unqualified `SampleBlock`, `TXYZ` and `kSampleBlockSize` through `using namespace t6`, so in the header those need `t6::` qualification. It also calls `std::min`, so the header needs `<algorithm>`. It is `inline` like its neighbours, so including it from several test files is fine.

For the seeding, a single helper, `CreateSeededDataModule(dm, path, script)`, should take over the schema creation, script run, disconnect and data module creation. I prefer a helper that returns bool over a fixture base class. These fixtures differ in what they seed and in what else they set up, and the bool return works directly with `ASSERT_TRUE`. Its definition probably belongs in the shared database test support and still needs a look. Callers in the print dialog and result picture tests must switch to `etest::ConstantTrial`, and their local copies go away.

No behaviour should change. The existing evaluation, print-dialog and picture tests passing unchanged is the check. Trials with counts that are not multiples of five still end in a short last block.